The shell runs one game after another in the same process. Today, output re-initialisation keeps the previous run's capture cache and capture object. That cache is freed when the run ends, so the next run's capture can write into freed memory instead of its own cache. After re-initialisation, no capture object should remain, and a new run's capture should land only in the new run's cache.

Separately, the closed-input test's helper thread gives up after a fixed number of waits. The wait can return at once, so the thread can stop before the output it is waiting for appears. That makes the test flaky.

Right now `reset_stream` copies `capture_cache` and `capture_object` aside, resets the stream to a default `OutputStream`, and then writes both back. The comment there says this keeps a capture object rather than leaking it. Across runs, though, the cache is terminated with `mcm_client_term` and the global with `mcm_term`, so the saved pointer dangles. A later `out_capture` on a fresh cache would go on using the stale object and cache. The object belongs to the cache and dies with it, so nothing is leaked by forgetting it. The fix is to let the reset clear both fields and to replace the comment with one explaining why. I could instead have checked for a live cache before writing, but the output module can't know whether a cache is still alive. Forgetting the capture on re-init is the only reliable choice.

The test should mirror the shell. It creates one global and cache, captures "old", and terminates both. Then it calls `out_init` and expects `out_capture_object()` to be `OBJ_NONE`. Next it builds a new global and cache, captures "new", and checks `out_capture_length()` is 3. Finally it locks the new capture object in the new cache and checks the bytes read "new". At the end it calls `out_init` again before terminating the new cache, so no state points into freed memory for later tests.

In `closed_input_ends_reading`, the taker thread loops at most 200 times around `host_wait_for_front_end_work(20)`. When no thread is running, that wait counts as finished and returns immediately, so 200 turns can pass in almost no time. I'll bound the loop by a 30-second `steady_clock` deadline instead. I'll add a 1 ms sleep each iteration so the loop doesn't spin, and include `<chrono>`.